Several source files, including the dish tests, no longer match the project's formatting rules. An include is out of alphabetical order. Some lines run past the column limit. Trailing comments are padded into columns, which the formatter does not do. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in reviews and makes any automated format check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs only show real edits.

In the dish test file, FaultInjection.h is included just after DbFixture.h. That puts it ahead of DishStore.h and FakeClock.h, which breaks the alphabetical order the rest of the include block follows. The insert into 消费菜品 in openBill is a single long line. The query list passed to TestData::querySnapshot in snapshot() is indented under the opening call and crosses the column limit. The set-meal tests have the same include and snapshot problems. Other headers line up trailing comments in padded columns, as in the CheckoutBill fields, BillStore::Action, and the outcome structs. The formatter evidently doesn't keep that alignment, so it collapses each comment to a single space after the code.

The fix is simply to run the project's formatter on these files and accept what it produces, rather than hand-tuning each one. Hand edits would drift again the next time someone formats. Some results look a little odd. The failAtEveryStatement call with a lambda argument gets broken after the open parenthesis even though it would fit on one line. A long comment in CheckoutBill::load wraps so that only "engines." sits on the last line. I keep these as they are, because fighting the tool means adding formatter-off markers or changing its configuration, and either of those is a bigger decision than this cleanup.

Nothing semantic may move. The SQL strings, the bound values, the order of snapshot queries, and the arguments to failAtEveryStatement (including the 50) all stay byte-identical in content. Only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. The existing tests, such as failureAtAnyStatementChangesNothing, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the check that matters.